When two book dates are merged and the earlier one gives only a year, the result gets today's month and day glued onto that year. The book never stated them, so the merged date is invented. A year-only date should stay year-only.

MergeDate returns the other input when one is empty. Otherwise it splits the cut forms of both dates with SplitDate and prefers the earlier year. When that earlier date has no month, it currently returns YearWithToday(year). That builds "year-MM-DD" from the local clock's current month and day. So a book dated only "1999" comes out as 1999 plus whatever today happens to be, and the result changes from run to run. The fix is to return the cut string itself (cutA or cutB). It already holds just the year, and it matches what the function returns when the other side's year is zero.

Once this is fixed, YearWithToday and TodayText have no callers that I know of. I'll drop them from the header and implementation, along with the FormatDate helper, and remove their test lines. LocalNow probably still serves DosDateTime, so I'll check before touching it. A test should pin down that merging "1999" with a later full date yields exactly "1999", with no month or day appended.